When an edit action is open on the track history, asking for the hosts as the action began gives back only each host's dots and closed flag. The dirty and oversized marks are lost and come back as defaults. Code that restores or compares the pre-edit hosts then sees the wrong marks. The snapshot should carry those two marks as Begin found them, still without the mesh.

Today CTrackHistory::Begin stores each host's dots and closed flag in m_Begun and a shape hash in m_BegunHashes. Begun() rebuilds TrackHost values from those two fields only. Any other field of a returned host is whatever a fresh TrackHost holds, so dirty and oversized are probably false no matter what they were. Those marks describe the host's state, not its shape. I don't want them in Shape, because Shape feeds HashShape and the step diff in End. Adding them there could make a mark-only difference look like a change.

So I'll keep a parallel vector of bytes, m_BegunMarks, with dirty in bit 0 and oversized in bit 1. Begin resizes it with the other vectors and fills it per host. Begun() unpacks the bits. End and Clear must clear it alongside m_Begun and m_BegunHashes so nothing stale carries over. The header comment on Begun() should list the marks and say there is still no mesh. A test should begin on hosts with mixed dirty and oversized values and check that Begun() returns each one unchanged. It should also check that End's decision about whether a step was made stays the same.